When a new campaign is made from a soldier file that gives a rank past the rank names, the game writes a campaign it cannot read back. The recruit screen then carries on and plays an empty roster. Instead the player should be told the file is damaged, and the screen should return to the menu with no campaign.

Today the recruit screen builds a new campaign, saves it as c8.cmp, and reads it back. If a soldier has rank 12 while valid ranks are 0..11, the read-back fails. The flow ignores that failure and goes on with whatever roster the failed read left, which is empty. I want the recruit screen to treat a failed read-back like any other load failure. It should log the error with its cause, here "rank 12 of soldier 5 is not 0..11", and show the "Could not load c8.cmp: the file is damaged" notice. It should then return 1, the menu result, rather than entering play.

I will check the result of the read-back where the new campaign is reloaded and branch on it, rather than validating ranks up front. The load path already knows what counts as damaged, so the notice and the log line stay in step with ordinary loads. The test should pin down that the screen returns 1, the exact stderr line, that the notice appears and is closed by the final Enter, and that the roster stays empty.